The header comments on the PCM cache writers only say which thread may call them and whether they block. They say nothing about allocation, unlike other declarations across the project. Each function should state thread, allocation and blocking in one consistent form, so callers on time-sensitive threads can tell what is safe to call.

Right now spawn_write_pcm_cache is marked "Thread: any. Blocks: no (copies the samples)". That puts the copy under Blocks, but the copy is really an allocation, not a wait. write_pcm_cache says only "Thread: any. Blocks: file I/O" and is silent on memory. The project is moving to a fixed "Thread / Allocates / Blocks" triple on declarations, and these two lack the middle part. So for the spawning variant I state that it allocates, naming the copy, and that it does not block. For the synchronous variant I state that it allocates, probably for the byte buffer it writes, and that it blocks on file I/O.

Behaviour stays the same, so there is nothing to test here. Only the contract text changes. Other headers need the same pass, and I still need to check that each claim matches what its function body actually does.